When a header or footer is edited in place, its page fields show the number of whichever page last drew that header. After such an edit, undo and redo can leave a page number that belongs to another page. Undo and redo should bring back the page-field text the user saw at each step.

RunBackward and RunForward replay the sub-operations of an operation in reverse or forward order. They assume the text around each step is what the step left behind. A shared header's page fields get rewritten outside any step, because the header is drawn for a different page. In the test, the header edited on the third page shows "3", and after typing it is redrawn as "12". Undo then sees the "12" text and never restores "3". When HeaderFooterEditing is set, PerformOperation now has the operation capture the page-field results of the header around the caret before it runs. My plan is to have RunBackward call op.RestoreFieldResults(false) and RunForward call op.RestoreFieldResults(true), each before the sub-operation loop and before any progress starts.

The rewrite goes through RestoreHeaderFieldResults, which is not a step of its own. It skips the write when the field count differs from the saved count, when a field spans paragraphs, or when the context range is gone. Recording these rewrites as new undo steps instead would pile up history the user never made. Still to check: what the true/false flag picks inside TOperation. The test should cover typing, an outside rewrite, then undo showing "3" and redo showing "x" with "3".